When the debugger raises one of its busy-kind errors, the message text for it is missing from the host string table, so the user sees no explanation. Those errors need readable Japanese messages, such as "nothing found" and "cannot be used while the target is running", so the user knows why the action failed.

The host string table kStrings maps string numbers to Japanese text. Today it holds entries such as 126, 134 and 158 for the message numbers in the 100s, then jumps to 800 and the lines after it. The busy-kind errors raised through sup_raise_error with kind 1 look up string N + 720. No entries exist between 720 and 800, so raising those errors probably yields an empty or missing message. I am adding rows 721 through 725 plus 727, one per error code in use: not found, cannot inspect, no address to run to, watch cannot be set, and the target in use. I keep them in the same flat table, in numeric order between 158 and 800, because the lookup probably expects that. The comment records the N + 720 rule so the offset stays clear.

I am leaving 726 without an entry. I still need to check whether anything raises error 6 and what it should say. The lookup's behaviour for a missing row also still needs a look. For 725 and 727 I reuse the same wording as message 125, with its leading newline and space dropped, since these are single-line errors. A test should raise each kind-1 error from 1 to 5 and 7 and check that the expected text comes back.